Outside the arcade, the menus and title screens never see player input. The shell does not give the players their key maps from the configured P1/P2 keys, and it does not record either side's key history on each tick. The fight camera's debug keypad keys are also never read. Wanted: both players' configured keys are set up at startup. Every non-arcade tick should record P1 and P2 input, while the arcade keeps sampling input itself.

Right now game_init loads the config and sets the color depth. Where the key maps belong there is only a placeholder comment, so neither player record points at a key map. logic_tick has placeholders too: one for debug_camera_keys, and one inside the non-arcade branch where the key histories should be updated. The players, input and scene subsystems now exist, so I can wire them in. At init I point P1.keymap and P2.keymap at p1_keymap and p2_keymap and then call init_key_maps(Config). In logic_tick I call debug_camera_keys, then update_input for P1 and then P2, but only when the mode is not ModeArcade. The arcade's screens and fighters sample input on their own, and updating here as well would probably advance the histories twice in one tick.

The shell test fixture currently expects a missing-config message. A test that writes data/vostri.cfg has to relax that check when the file exists. The test should pin down several things. Both keymap pointers are set. One title-mode tick advances each keybuf_pos by one ring step. P1's mapped Up key registers while P2's stays clear. An arcade tick leaves P1's position unchanged.